Reading a track description XML gives poor feedback when something is wrong. When a value cannot be parsed, the error names only the column and table. In a file with many sections and nested rows, the user cannot tell which row holds the bad value, and a very long value is dumped in full. A document whose root is in another namespace, or in none, is read quietly as an empty description, so the user gets nothing and no reason. Both cases should say what was found: the bad value and where it is, or which root element and namespace the document has.

Today the reader turns a failed `ParseLexical` into a `CDataFormatException` with the text "Input string '…' was not in a correct format for column '…' of table '…'". It quotes the whole input and names the table, but never says which row. For nested tables such as TractionTexCoord inside Traction inside Section, knowing the table is almost useless. The reader also treats a root element outside the dataset's namespace as holding nothing of ours. The result is a successful read of an empty `TrkDsc`, which the user can easily take for a real, empty track.

For the value message, I want the element name, then the row chain, then the value, then the expected type. The row chain reads like "TractionTexCoord row 0 of Traction row 1 of Section row 0". Each row's number should be its position among its parent's child rows for that relation, or its position in the table when it has no parent. That is how a user counting elements in the file would number it. So the reader has to carry the enclosing rows down through its recursive row reading and build the description only when it actually throws. Building it on every row would cost time for nothing.

One edge case matters. A value can be refused before the row is added to its table or parent. In that case the position is the current count of the parent's child rows, or of the table. After the row is added, the position has to be found by looking it up. The quoted value is cut at 40 characters and followed by "...", so a huge bogus number stays readable. The type name comes from `ColTypeName`, so an Index reads as "not a UInt16".

For a foreign root, I would rather refuse the document than return an empty description. The refusal says "its document element is <name>", followed by either "in no namespace" or "in the namespace \"…\"". It keeps the prefix as written, for example `<x:TrkDsc>`, so the user sees their own spelling. The existing test that read a foreign-namespace document into an empty `TrkDsc` now has to expect a `CDataException` and still check that no Section rows are left behind. New tests should check that nested rows get the right numbers within their parents, that a long value is cut at 40 characters with "...", that the type name appears in the message, and that both root-element cases are described.